With a find text typed, the affiliate list only shows matching rows. "Delete all" for affiliates and for sales then refuses to ask when nothing matches, even though affiliates exist. Also, "Select all" can start loading sales while another request is still running. Both should behave consistently.

The two delete-all handlers, bsSkinButton4Click and bsSkinButton9Click, check AffiliatesModel->rowCount() > 0 before asking AskDeleteAll(). rowCount() counts only the rows the model currently shows. With the find filter active and no matches, it is zero and the question is never asked. Yet deleting "all" removes every affiliate, including the hidden ones. The comment on button 9 already says the question depends on affiliates existing. So both checks should use the model's unfiltered count, AllRowCount(). I need to confirm that AllRowCount() exists on the model and ignores the filter. I could clear the filter before deleting, but that would change what the user sees just to pass a guard.

btnSSelectAllClick calls lvwPages->selectAll() with no guard. Selecting affiliates loads their sales, and that load probably does not wait for a pending request. So it should return early on RequestPending(), as the delete handlers do. Tests should cover a filter with no matches still prompting for delete-all, and Select all doing nothing while a request is pending.